When the onboarding window opens, the flow starts from the show event. If the step decision comes back before the window's first frame, the first step gets built ahead of the loading view ever reaching the screen. The flow should wait until the loading view has been painted. It should still move on if a compositor never exposes the window.

Today FTUEView::showEvent calls m_flow.start() straight away and relies on start() doing nothing after the first call. Because the show event comes before any paint, a fast decision can swap in the first step before the loading view has drawn a frame. The loading view already has a helper that runs work on the next event-loop turn after a widget's first paint. It is file-local as stageAfterFirstPaint, so I'll export it as afterFirstPaint and call it on this view. Some compositors keep a window unexposed, and then no paint ever arrives. For that case I'll add a fallback that calls start() after 500 ms through m_platform.scheduler, so tests can drive it.

Both paths call start(), and only its first call does anything. A m_startPending flag stops a second show event from stacking up more watchers and timers. I'll write a test that turns updates off so the view never paints. It should check that the flow is still loading with no screen after a real wait. Then it should advance the fake scheduler and check that the flow leaves loading and a screen appears.